Our shared test helpers (the temp directory, the fake Fennet servers and session, the sshd fixture, the process listing and the byte read/write helpers) live in a namespace called `testing` inside `wendlow`. Inside our own namespaces, `testing::` therefore means our helpers, not GoogleTest, so every fixture has to write `::testing::Test`. One missing pair of colons gives a confusing lookup error. The helpers should sit under a name that cannot be mixed up with GoogleTest's namespace, and every test should use that name. Test behaviour must not change.

In the Fennet backend tests, code inside `wendlow::backend::fennet` writes `testing::TempDir`, `testing::FakeFennetServer` and `using testing::FakeSession`. Unqualified lookup finds `wendlow::testing` before the global `::testing`, so these names resolve to our helpers. The fixture base, on the other hand, has to be spelled `::testing::Test` to reach GoogleTest. Both meanings share one word, and which one applies depends on a leading `::`. That is easy to get wrong, and the compiler error that follows points at the wrong namespace.

I am renaming our namespace to `test_support` and leaving GoogleTest's `testing` alone. Rewriting every fixture base with a full qualifier would only cover up the clash. The rename is purely mechanical. In this file it covers the `FakeSession` using-declaration, the `dir` member, the return type and `make_unique` in `start_server`, the parameter of `wait_for_refresh_after`, the `std::function` type inside the bad-server cases, and the `TempDir` in the helpers test. `::testing::Test`, `TEST_F` and `ASSERT_TRUE` stay exactly as they are.

The same spelling appears in the projection, command execution, view, transport and call tests. That includes the `wendlow::testing::read_bytes`/`write_bytes` using-declarations, `list_processes` and `SshdFixture::unavailable()`, so all of them switch together. The headers and sources that declare these helpers probably open `namespace wendlow::testing`, and they need the same rename or nothing will link. I still need to check the wider tree for any other users, since a leftover reference will fail to compile. That compile failure is really the check here: there is no behaviour to pin down, and the existing tests should pass unchanged once everything builds.